Several test files each build their own loopback site record for connecting to the local test servers, and the copies have drifted. One file has a full helper with label, login, password and a 5-second timeout. Another builds the record inline in more than one place, and those copies leave out the label and password, and in one case the timeout, so a stalled test can hang longer than it should. All connection tests should describe the local test site the same way, in one shared place, so that a change to defaults (timeout, credentials) applies everywhere at once.

Today the connection test file has a helper called Site in its anonymous namespace. It builds a CSiteRecord with label "Test", host 127.0.0.1, the given port, login and password defaulting to "ann" and "secret", and a timeout of 5. Every scripted and real-server test in that file calls it. The listing and widget test file has nothing like it. FolderCombo and TargetFolder each set host, port and login "ann" by hand. FolderCombo also sets the timeout to 5, but TargetFolder sets no timeout at all, and neither sets a label or password. So identical intent is written three ways, and the TargetFolder copy runs on whatever default timeout CSiteRecord has.

The fix I want is to lift the existing helper into a small shared test header, LoopbackSite.h, as a function named LoopbackSite with the same signature: an unsigned short port plus optional login and password. Then both test files include it. The existing Site helper is already the most complete version, so I'll keep its exact contents rather than inventing new defaults. One test depends on that: RealConnection.UserAndAnonymousSitesLogIn expects GetSite().GetLabel() to be "Test", so the shared helper must keep that label.

I could leave the helper in the connection file and copy it into the listing file, but that repeats the drift I'm trying to remove. I could also turn it into a fixture method, but the callers are a mix of TEST, TEST_F and TEST_P across different fixtures, so a free function fits better. Since the header will be included from more than one translation unit, the function must be inline, or sit in an unnamed namespace within the header, so the linker doesn't see duplicate definitions.

In the connection file the change is mechanical. Each Site(...) call becomes LoopbackSite(...) with the same arguments, including the Site(0) calls in the ScriptedConnection fixture, where Go presumably supplies the real port itself. OnlyTheLowSixteenBitsOfThePortCount builds with port 0 and then calls SetPort(65536 + port), which stays valid because only the starting record changes. The anonymous tests still pass "ann"/"secret" or "nobody"/"wrong" explicitly and then SetAnonymous(true), so the credentials that should be ignored remain visible in the test.

In the listing file, FolderCombo and TargetFolder switch to LoopbackSite(server.Port()). That changes two things for them: they now send a password of "secret" and carry the label "Test", and TargetFolder gains the 5-second timeout. I still need to check the scripted replies those tests set up. If a script matches a PASS line exactly, it has to accept "PASS secret", or the server has to answer USER with a 230 that skips the password step. Otherwise logon fails where it used to pass. The login stays "ann" in both, so USER lines are unaffected.

There is no new behaviour to test. The point is that the whole suite still passes with one source of the site record. The label assertion in UserAndAnonymousSitesLogIn and the failed-logon test's checks of "ann" as the user already pin the helper's defaults, so if someone edits the shared header carelessly, those tests catch it. I'll run both files' suites, paying particular attention to the listing tests whose credentials change.